The ProcessRunner lane test is flaky on busy machines. Its side-by-side check for lanes c and d relies on the two runs happening to overlap in time. When the second run starts late, the log reads as serial and the test fails. The check should prove real concurrency whatever the scheduling delay.

Right now lanes c and d are started through the same `runner` helper as a and b. The test then reads the log and expects the starts and ends to interleave. That only holds if each run is still going when the other begins, and nothing forces that. A slow CI box can finish c before d is even spawned, and the parallel assertion fails even though the runner is correct. A longer sleep in the helper would make failure less likely but never impossible, and it would slow every run.

Instead I'll make each run wait for the other to start. Each thread writes its start line and touches its own `.started` file under `dir`. It then polls for the other's file every 0.01s, at most 1000 times, about ten seconds, before writing its end line. Each runs through `sh` with a 60-second timeout on lane "lane-" + name. If the lanes were wrongly serialized, the wait would run out and the log would come out serial, so the assertion still catches it. The start/end interleaving assertion itself stays as it is.